When the settings page changes the desktop background style or the solid background colour, the desktop overlay keeps showing the old background. Only the clock and calendar text are redrawn. The background should be rebuilt when, and only when, the requested background actually differs from the one on screen.

Today ApplySettings copies the new record over the settings and redraws the clock strip, the calendar text and the month grid. It never compares the background that was drawn with the one now requested, so a new style or solid colour has no effect until something else rebuilds the picture. Before the copy, I can take the stored desktopStyle and desktopBackColor and compare them with the new values. I put that decision in a pure function next to RandomBackgroundColor so it can be tested without GDI. Rebuilding on every record would be wasteful. It would also reroll the random style's colour whenever an unrelated setting changes.

The comparison runs through EffectiveDesktopStyle, so two raw values the page shows as the same style do not count as a change. An unknown style such as 7 counts as the same as kStyleBitmap. Colour matters only for kStyleSolid. With gradient or random, a colour change means nothing, and random keeps its colour. When the background has changed, the caller calls RebuildBackground, which redraws the whole overlay, and returns early. Tests should pin these cases: a style change, a solid colour change, a gradient colour change ignored, random unchanged, and an unknown style equal to bitmap.